Probing the subnet around a placed link is slow on large networks, where a large part of the network gets walked in full. The walk reads each link's end nodes and attribute word again from the network files after fetching the link at a node, and its set of seen nodes keeps growing in steps as it goes. Road-name loading also does more work than needed when it scans for the largest name id. The probe and the road names should come out exactly as they do today, only faster.

In ProbeSubnet, for each neighbour link the loop calls NodeLink, then Oneway, FromNode and OtherNode on the same link. But NodeLink already reads f, t and the attribute word w to check that the link ends at the node and to sign it. So every step does that work twice. I will add an overload of NodeLink that also fills a small struct with the from node, to node and attribute as it read them. The old signature just calls it with a throwaway struct, so other callers keep their behaviour. The struct is only filled once the corruption check has passed, so if that check throws, the caller's copy stays as it was.

With that, the probe tests oneway by taking (attribute >> 9) & 3, the same as Oneway does. It takes the other end as from + to − n, which works because n is one of the ends, and for a loop gives back n itself.

The label table in the router grows by doubling as it fills, and each doubling rehashes everything. I'll split the resize into Rehash(slots) and add a Reserve that sizes the table once. It sizes for maxNodes plus MaxDegree, capped at NodeCount, because the queue can pass maxNodes by up to one node's degree before the check stops the walk.

In RoadName, the max id is updated through names in the inner loop. I'll keep it in a local and store it once afterwards. Probably the compiler can't keep it in a register, since it is an int32_t reached through a pointer, just like the buffer.

Tests should pin down that the probe gives the same links and verdict as before. That includes loop links, links with oneway 3 other than p.link, and a maxNodes cutoff. The road-name width should also stay unchanged.